Timestamps from record files can name any year from 0000 to 9999, but formatting them goes through the system clock's time_point, whose nanosecond range does not reach those years. On top of that, years before 1000 are not printed with four digits. Every such timestamp should come out as a proper ISO 8601 local time with milliseconds and zone, with a four-digit year.

Iso8601 takes a system_clock::time_point. The IsoTime helper elsewhere wraps raw milliseconds into one of those before calling it. With the clock's nanosecond representation, millisecond values for far years like 0000 or 9999 cannot be held, so those dates go wrong before formatting even starts. The formatting has its own flaw: it uses strftime with %Y, which does not pad years below 1000, so 976 would not come out as "0976". I will split the work so that a millisecond function, Iso8601Ms taking std::int64_t, does the formatting. Iso8601 then only converts its time_point to milliseconds and calls it, and IsoTime calls Iso8601Ms directly, never building a time_point. I keep the floor division for negative milliseconds. I replace strftime with one snprintf that prints tm_year + 1900 as %04d next to the other fields, and I grow the buffer.

The header needs the new declaration and a comment on why it exists. The test should set TZ to UTC and check 0000-01-01, 9999-12-31T23:59:59.999, a pre-1000 leap day (0976-02-29), and -1 ms. The last one shows the floor handling gives 1969-12-31T23:59:59.999.